Two test files each carry their own identical copy of the routine that attaches a CPagewrightDoc to a fake page and probe. I want one shared helper next to the other document fakes, so the two copies cannot drift apart and new tests can reuse it.

The find-next tests and the find-dialog tests each define a file-local Attach. It builds a CFakeProbe, sets its mirrorText, hands the document a fresh CFakePage through SetPage, hands it the probe through SetProbe, and calls CompleteAttach. The two bodies are the same. The shared fakes file already holds CFakeElement, CLoggingView and the other test doubles, so the attach step belongs there too. I'll name it AttachFakePage instead of keeping the bare name Attach, which is vague once it is shared across files.

The header only needs a forward declaration of marklens::CPagewrightDoc, and the .cpp includes model/pagewrightdoc.h. That keeps the document header out of every test that includes the fakes. Both fixtures then drop their local copies and call AttachFakePage(doc_, kMirror). Behaviour should be unchanged, including the order SetPage, SetProbe, CompleteAttach, so the existing find tests passing as before is the check.